The route binding handles its own way of stopping a long search: a per-request timeout, plus Ctrl-C on the main thread, which is checked every few milliseconds by briefly retaking the interpreter lock. All of that logic lives privately inside the route bindings. Another long-running graph query is being exposed to Python and needs the same behaviour. Route requests should keep stopping exactly as they do now, and the stopping behaviour should be reusable by other bindings without copying it, so timeouts and Ctrl-C work the same everywhere.

Today `route` builds a file-local `StopState`. It holds a `RequestDeadline` made from `timeout_s`, a `watch_signals` flag that is true when the calling thread is `main_thread`, a timestamp of the last signal check, a `timed_out` flag and an owned `raised` exception. The `should_stop` hook first checks the deadline. On the main thread it then checks signals, at most once per 5 milliseconds: it takes the GIL, runs `PyErr_CheckSignals`, and captures any exception with `PyErr_GetRaisedException`. After `compute_safe_routes` returns and the GIL is held again, `route` restores that exception and throws `nb::python_error`. `bind_routes` fills the `main_thread` global from `threading.main_thread().ident`.

The need is reuse. The module init is gaining another binding that runs a graph search, and it should be interruptible the same way. Everything sits in this file's anonymous namespace, including the `main_thread` global. A second binding would have to copy the struct, the hook, the throttle and the rethrow, and keep its own copy of the main thread id. I'd rather move this into its own `RequestStop` in `engine/request_stop.hpp`. It is built from `timeout_s`, and `poll()` hands back the stop hook and context for `SearchOptions`. `rethrow()` restores a captured exception, and a static `note_main_thread(module)` records the thread. Exporting `should_stop` and `StopState` as they are would also work, but callers would still have to wire up the fields, the timestamp and the rethrow by hand, and that is where copies would drift apart.

Ordering is the subtle part. `poll()` passes a pointer to the object, so the `RequestStop` must outlive the search; a local declared before the GIL release does that. It probably should not be copyable or movable either. `rethrow()` must run only after the release scope ends, because it touches Python state. The signal check still needs the GIL, and it acquires it from inside the released region, so the behaviour stays the same. The main thread id must be recorded before any request runs. `bind_routes` does it at load, and since the new binding is registered after routes, one call is probably enough. Still, I should check whether a second call is harmless. The `<chrono>` include can leave this file along with the throttle.

The `timed_out` flag is set but not read in the lines I'm replacing. I need to look at how a timeout surfaces to the caller, probably through the route error kinds, and make sure that path stays the same. Once the header exists, the other binding should use it too.

Tests should pin down several things. A route with a short `timeout_s` on a large graph stops and reports the same failure as before. With `timeout_s=None` there is no deadline. A SIGINT during a long route on the main thread raises `KeyboardInterrupt` from `route`. A route run on a worker thread does not poll signals, and still honours its timeout.